Each window that reads a number out of a text field or a settings value has its own reader. The readers disagree on blanks and line feeds inside the number, on exponent digits, and on what counts as too large. The same text can therefore mean different numbers in different windows. The settings section and key names are also typed out again in each window, and the peer-to-peer dialog spells some keys differently when reading than when writing. I want one agreed way to read a number from text, and one set of key names, used by every window.

The peer-to-peer dialog currently has its own `leadingNumber`. It first drops blanks, tabs and line feeds anywhere in the text. It then takes an optional sign, digits, and a decimal part. An exponent may follow, marked by E, e, D or d. In that exponent, leading zeros do not count, and more than four significant digits make the whole result 0. A non-finite result also becomes 0. The high-score code in another file has `leadingPoints`. That reader strips only blanks and tabs, counts every exponent digit capped at 9999, and rounds to 32 bits. The winning-cells code has a third reader that takes only leading digits after trimming and stops past 100000. These are separate answers to the same question, and they drift apart on edge cases. The comment in the new test says four readers disagreed.

I'll move reading into one shared function, `support::numberValue`, plus a rounding helper, `support::roundedValue<T>`. The helper returns an optional that is empty when the rounded number doesn't fit. The shared reader yields infinity for an exponent too large, as in "1e99999" or "1e400", where the dialog's reader returned 0. The dialog cannot use such a value, so I keep a thin local wrapper, `fieldNumber`, that maps a non-finite value to 0. The defaults still work: a port or timeout that reads as 0 is replaced with "1001" or "180". I'd rather not bake that mapping into the shared reader. The high-score and cell callers want "doesn't fit" from rounding instead, and a reader that keeps infinity lets each caller decide.

`roundedInt16` stays, because it carries two different overflow policies. The port passes -1 for both ends so the control rejects it. The timeout clamps to the int16 minimum and maximum. With the shared rounding it becomes `roundedValue<int16_t>(value).value_or(value < 0 ? below : above)`. An empty result means the value rounded outside the range, and the sign of the unrounded value picks the side. Near the edges this still holds: -32768.6 rounds to -32769, which doesn't fit, and it is negative, so it gets `below`. Half-to-even rounding carries over as the old code did it, with `nearbyint`. Since `fieldNumber` never returns a non-finite value, there is no NaN case to worry about here.

Key names go the same way. Each file defines its own `Settings` constant and inline key strings. The dialog reads "Playername" but writes "PlayerName", and reads "LogFile" but writes "Logfile". Whether the ini handler treats these case-insensitively still needs a look. Either way, shared `IniKeys` names make the read and write side identical by construction. The other window's `Settings` and `HighScores` constants and its key literals move to the same header.

Some things must stay put. `plainNumber` still formats what is loaded. The refused-port logic in `Form_Unload` is untouched. For the winning cells, an item that doesn't fit 32 bits becomes -1, so `checkSubscript` rejects it against 0 to 42 instead of silently taking cell 0.

The test should be data-driven and cover each case where the old readers disagreed. For each row it should check the raw value and the result rounded to 16 and 32 bits, with a sentinel for "doesn't fit". The rows should include:
- a leading carriage return, which is not skipped, and a line feed, which is;
- blanks inside the number, and a sign followed by a blank;
- two signs, and a lone sign or point;
- halves rounding to even, such as 2.5 and 3.5;
- a comma ending the number;
- a D exponent, an exponent with no digits, and an exponent padded with leading zeros;
- exponents past a double in both directions, and a huge exponent on a zero;
- the 32-bit limits.